The check for an outline lying under another thing misreads the surface just outside a side when part of the thing underneath sticks out past the other thing's end and lies beside only a stretch of that side. That stretch skews the reading, so the side no longer looks like desk. The reading of what lies outside each side should follow what lies along most of it, not be pulled off by a partial stretch.

In underAnotherThing, each side's outside surface comes from 16 samples across the side's middle 60%, from 0.2 to 0.8 of its length. Each sample is surfaceBeside read kNearFrom to kNearTo pixels outward, and outside[i] accumulates their mean. The result then goes to deskAlike, which compares it against the desk using kDeskGrey and kDeskChroma. A mean is pulled by any run of samples that land on something else. When the thing underneath comes out beyond the other thing's end, it lies along part of a side, and those samples drag the average grey and chroma away from the desk. That can be enough to fail the deskAlike test even though most of the side borders desk.

I'll collect grey and both chroma channels per sample and take the median of each. This matches what the neighbouring deskAlongTheBorder already does with median. A median ignores a minority stretch, up to just under half the samples, while still tracking the desk when the whole side borders it. Trimming the sample span further would also lose real desk. Taking the channels' medians separately can mix samples, but each stays close to the desk when most samples are desk. I need median to be reachable in this file, which probably means an existing helper. A test should cover a side where a protruding strip covers under half its length and still reads as desk.